This source file does not match the project's formatting rules. Several statements run past the column limit as single long lines: the sunlit-face branch in `shape`, the time-grid loop in `orbit_time`, the table-filling loop in `build_orbit_tables`, and the triple random-draw declaration for the unit loads. The file's own header `modelgen/orbit.hpp` also sits among the other project includes instead of first. I want the file brought into line with the formatter, along with the rest of the tree, so a format check reports no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Today the file includes `modelgen/deliverable.hpp`, then `modelgen/orbit.hpp`, then `modelgen/rng.hpp`, all after the standard headers. Since this is the implementation of `orbit.hpp`, the formatter's main-include rule wants that header on its own at the very top, followed by a blank line and then the standard and remaining project groups. Placing it first also checks that `orbit.hpp` compiles without relying on anything included before it. If it has been leaning on `<vector>` or a type from `deliverable.hpp`, the build will fail here, and I will fix that in the header rather than reorder the includes back. That needs a look when I build.

The other changes are line breaks only. The solar-column return in `shape` splits with the `:` aligned under the `?`. The loop bodies in `orbit_time` and `build_orbit_tables` move to their own indented lines. The `const double base, peak, phase` declaration wraps after `peak`. I could have split that declaration into three statements, but a pure reflow is what the tool produces, and it keeps the calls to `rng.uniform` in the same order. That order matters: `Rng::derive(m.d->seed, kUnitLoads)` feeds the draws in sequence, so any reordering would change every generated INTRP1 array for a given seed. I leave the surrounding logic alone, including the `entry == 0.0` skip, the closing `y.back() = y.front()` and the scaling by `orbit_mean`.

The same pass touches other files in the tree. These include the checker's `expect` calls, `SLOGST`, `PRCCCZ`, the spoil specs and a test lambda. One of them actually joins a conditional back onto one line because it now fits. In one of them, `parameters/case_constants_impl.hpp` ends up after `<algorithm>` and `<array>` rather than first, probably because the formatter does not treat it as that file's main header. I keep my edits to what the formatter would emit, so the next automated run is a no-op and I am not hand-tuning style.

No behaviour should change, so no new test is needed. The existing orbit-table checks should pass untouched: the periodicity check on each table (`y.front() == y.back()`), the non-negativity check, and the comparison against the load-table entries. Outputs for a fixed seed should be byte-identical before and after. Running the formatter in check mode over the tree should report nothing.